Handing a job to a worker thread that sleeps on an Event costs a full sleep-and-wake cycle every time. A caller can't tell whether its Set actually woke a sleeping thread. It also can't wait for less than a millisecond, and it can't find out which processor it runs on. We want cheaper hand-offs, with the worker polling briefly when a job is about to arrive, and with tests able to confirm that idle threads really sleep.

Right now Event::Set only flags the event and notifies, and returns nothing. Wait takes a whole number of milliseconds, and nothing records whether anyone is blocked in the condition variable. To make hand-offs cheap, the decode thread will spin-poll for a moment after a nudge, and its stats will track nudges and polling. For that, the signaller needs to know whether its Set reached a sleeper, and it needs a deadline wait finer than a millisecond. I'll keep a sleepers_ count under the existing mutex. Wait, WaitUntilTime and each loop turn of WaitOrAbort increment it around the cv wait. Set samples it while holding the lock, and Sleepers() reads it. A lock-free atomic would be faster, but Set already takes the mutex, so reading the count there costs nothing and stays consistent with signaled_. I'll add WaitUntilTime on steady_clock for the sub-millisecond case and leave Wait's interface as it is. CurrentProcessor wraps sched_getcpu so a poller can avoid the processor its peer runs on.

Edge case: Set with no waiter has to return false, even though the event stays signalled. Wait now has to decrement the count on both the timeout path and the forever path before taking. The test should cover all three wait kinds, auto and manual, and check that Set returns true and that Sleepers returns to 0 after the waiter joins.